The command-line save can write herd data only as DIF or CSV, chosen with --dif or --csv. Users need to save the herd data as ICAR ADE JSON as well, so that it can go to systems that read the ADE schemas. Save should accept --ade as a third format, and exactly one of the three should be required. The ADE save has options of its own, --id-scheme and --milk-density. Giving either of them to a DIF or CSV save should be a usage error, not be silently ignored. The --types option and the printed list of written files should behave the same for every format.

Today cmdSave checks that exactly one of --dif and --csv is set by testing dif == csv. It then fills SaveRequest, reading --types inline: every code is trimmed and checked with recordTypeIndex, and a bad one raises a UsageError that lists recordTypeCodes(). After the Saver runs, and unless --quiet is given, it reports each empty type on stderr. It then prints either the archive path or each written file on stdout. None of that can serve a third format, because the parsing and the printing are locked inside one function.

The ADE save is different enough to get its own command, cmdSaveAde, next to the lactation-check command in the herd-data commands. cmdSave only routes to it. The two-way check becomes a count: the three flags, taken as integers, must sum to exactly one. The error message then names all three options. A DIF or CSV save given --id-scheme or --milk-density fails with a message saying that option belongs to save --ade. I make that check after the --ade branch, so the ADE path keeps these options.

The ADE path will also need --types and will report the files it wrote in the same way. I could copy that code into the other command, but I will lift it into two helpers declared in the shared CLI header. typesOption returns the checked list, or the `all` list it is given when the option is absent. printSaved prints the archive or the written paths, and does nothing when quiet. The header needs a forward declaration of bm::SaveResult for this. The empty-type warnings stay in cmdSave, still under the quiet check, because they are part of the DIF/CSV result. Their order relative to the printed paths does not change.

Tests should pin down several things. Save with none of the three flags fails, and so does save with two of them. --id-scheme without --ade is a usage error, and so is --milk-density. A bad --types code still gives the same error text, listing the valid codes. Quiet mode still prints nothing. The ADE output itself should be checked against the ICAR schemas, probably through a helper that runs the Python validator, and the test should fail clearly when the schema folder is missing.